The relayed page-resize message (0x4D2) is checked only for a page that exists and a width and height that are not zero. Any larger size is accepted, up to 65535 by 65535, the largest a message word holds. Because the output window is meant to show every page whole, one bad message can make a page far larger than any screen. Such a resize should be refused (result -1) and leave the page untouched. A page should be allowed to reach, but not pass, the desktop's size measured from the output window's corner. Resizes within that bound should keep working.

Today `RelayGuard::Limits` carries the pages only as `pageCount`, and `FrameController::OnRelayedMessage` fills it from `GetPageCount()`. For 0x4D2 the guard can check that the page index is in range and that neither dimension is zero, but nothing bounds the size from above. The limits also already carry `desktop`, the rect from `m_window.desktopRect()`, so the desktop's extent is at hand. What is missing is where each page sits.

Checking only the desktop's width and height against the requested size would miss pages that do not start at the corner. A page whose rect begins at (150, 40) and takes the full desktop width would run past the edge. So I'm replacing `pageCount` with `pages`, a list of each page's `rcPage`. The page count becomes its length, and each page's left and top give the offset. The allowed width is the desktop's width (right minus left) less the page's left, and the allowed height works the same way with top. In the guard test the desktop is {-1280, 0, 1920, 1080}, which is 3200 by 1080 even though it starts at a negative x. A page at the origin may therefore reach 3200 by 1080. The second page, at (150, 40), may reach 3050 by 1040. `OnRelayedMessage` then has to collect every page's rect through `GetPage` instead of passing the count.

The table test should pin the boundaries exactly: the bound itself is accepted, and one past it in either dimension is refused, for both the corner page and the offset page. It should also refuse 65535 by 65535, and keep the existing missing-page and zero-size rows.

At the relay level, I want to show that a refused resize really changes nothing. After refusing 65535 by 65535 and 1921 by 10, the page's rect should equal what it was before. A 1920 by 1080 resize should still return 0. That fixture's desktop is probably 1920 by 1080 with the added page at the origin, which is worth confirming before relying on those numbers.